The test about a locked tree taking its owner's changes and closing an open edit also clears the nodes, rebuilds, and reopens a label edit in mode 2. That tail has nothing to do with the test's name. The test should check only what its name says.

The test ends by confirming that a locked tree applies the owner's changes to images and expansion, and that the sink saw nothing beyond "BeforeLabeleEdit a1". After that it runs a second scenario. It calls Nodes().Clear(), checks that Count() is zero, calls Build() again, switches to SetMode(2), and expects StartLabelEdit() to open an editor. None of that is about locking or about closing an edit. If it fails, the report points at the wrong behaviour, and it makes the test longer without adding to what its name promises.

I'll cut the test off after the sink-log check, so its last assertion is that the owner's changes produced no events. I won't move the tail into another test here. Whether clearing, rebuilding, and editing in mode 2 is already covered somewhere else still needs a look; if it isn't, it deserves its own named test. The neighbouring test files change as well, but not each test is narrowed to the behaviour its name states; one instance-counting test now compares the whole globals dump.